The emitter test asks whether the bubble emitter is drawn through the entity's own IsRegistered() flag. That accessor is leaving CEntity. The test still has to show that an emitter added to the manager is an invisible anchor that never shows up in the manager's draw list.

Right now the test adds the emitter, runs one frame, and then checks emitter->IsRegistered() to show that it is an invisible anchor. CEntity is losing that public accessor, and its private state now keeps draw-sort data such as m_drawLayer and m_drawDepth next to m_drawIndex. So the check has to ask the manager what it draws, not read a flag on the entity. Other tests face the same thing, and they use a shared helper in support/runtime/DrawList.h, InDrawList(manager, entity). I am using that same helper so that every suite answers "is this drawn?" in one way: by looking for the entity in the manager's draw list.

Here I include that header and replace the single expectation with InDrawList(engine.Manager(), emitter), expecting false. The emitter's position setup, the Frame(0.0f) merge, and the spawn-frame loop after it stay exactly as they are. The test still proves two things: the emitter never enters the draw list, and it still releases at most one bubble a frame.